The fixed-benefits assignment screen only ever works on the globally active member. To look at or edit another member's analytic, the user has to leave the screen and change the active member. The screen should let the user pick a different member directly and show that member's own assigned benefits.

Right now `Preparar` reads the active member and stores its code in `m_socio`. It writes "apellido, nombre" into the read-only `txtSocio` and builds and loads `m_prestaciones` for that member, and nothing else can change the member afterwards. I want the existing member search frame to sit in the "Analítica" area, with the active member as its starting value. In the header I forward-declare `TframeBusquedaSocio` rather than include it, which keeps the header light. I also keep a `m_busqueda` pointer and declare a private `SocioElegido` handler.

Instead of duplicating the loading logic, `Preparar` only hands the active member's code to the frame. The frame's change callback then loads it through `SocioElegido`, so the first load and later picks share one path. `Preparar` returns whether `m_prestaciones` got set. In `SocioElegido` I ignore an empty code. I also load into a temporary and swap it in only if `Cargar` succeeds, so a failed load keeps the previous member's data. `txtSocio` stays but is hidden, because the frame shows the name and the dialog probably still reads it. The test should save, pick another member through the frame, and check that only that member's benefit appears, with its own amount.